The local test server can only send a resource's fixed body or echo the request head back. Nothing it sends tells a test which client connection carried a request. Tests of connection reuse therefore cannot check whether two requests shared one TCP connection, or whether closing a session really dropped its pooled connections. I want a resource kind whose body is the client's remote address and port as the server sees them, written in the usual host:port form, with IPv6 in brackets. Each connection then gets its own recognisable answer.

Today `Answer` holds references to the stream, the resolved `Resource` and the parsed `Request`. `Body()` returns a const reference to either `m_request.head`, when the mode is Echo, or `m_resource.body`. The client endpoint is never known at that point. `ServeRequests` does receive the raw `socket`, but it doesn't pass it on. So I'll give `Answer` the socket as well. When the resource's mode is the new peer mode, the constructor calls `getpeername` on it and formats the result. Because `Body()` returns a reference, and its length is probably also used for Content-Length, the string has to live somewhere that outlasts the call. A `m_peer` member fits, and storing it avoids building the string twice. I only do the lookup for that mode, so every other resource behaves exactly as before.

For formatting I use `sockaddr_storage`, so either family fits. For AF_INET I convert the address with `inet_ntop` and append the port in host byte order. Anything else I treat as IPv6 and write as `[host]:port`. That is fine for a TCP listener, though a non-IP family would come out wrong. If `getpeername` fails, the body becomes "unknown" rather than an error status, so the request still completes. This needs `<arpa/inet.h>` and `<netinet/in.h>`. The new enum value itself belongs beside the other body modes, along with whatever tells a site to use it. That part still needs a look, and so does checking that `BodyLength` goes through `Body()`.

A test should send two requests over one kept-alive connection and expect identical peer strings. It should then close the session, which now also closes its pooled connections, and expect the next request to report a different client port. It should also check that an IPv6 loopback client sees the bracketed form.